During a fault, the protective gripper hold is resent together with the arm hold on every cycle for as long as the fault lasts. Each resend currently allocates heap memory. It copies the hold list and the powered-off list and builds fresh vectors for the feedback readings and the commands it sends. The arm hold resend already runs without allocating, and the gripper hold should too, with a test that pins this down.

Right now send_gripper_hold_once copies gripper_hold_ and powered_off_ into locals under the state mutex. It then takes command_mutex_, erases powered-off or unknown grippers, and builds a new readings vector and a new commands vector on each call. Those allocations repeat for the whole fault, which is bad on a control path. The arm hold resend has already moved to member scratch vectors reserved in the constructor, so I'm following that pattern. I add gripper_hold_work_, gripper_hold_readings_ and gripper_hold_side_, each reserved to gripper_count. Because they are scratch owned by the command-transaction mutex, I have to take command_mutex_ first and the state mutex inside it. I also filter directly into the work list instead of copying powered_off_. The header comment needs updating to describe the new locking. The filtering logic and the feedback and fault handling should behave exactly as they do now. Only the storage and the locking order change.

For the test, I build two arms with two grippers in MIT mode, run, estop and turn off recording. I warm up with three calls and check that gripper_hold() has two entries. Then I expect zero allocations across 100 resends, and an empty error.